The program-start tests that check window focus do not really exercise xdotool. The test helper named `xdotool` passes its arguments straight through as the command line, so calls like "windowfocus" or "getwindowfocus" try to run a program of that name instead of xdotool. Meanwhile the screenshot and pixel checks go through the same helper while actually running `import` and `convert`. The focus test should run real xdotool commands, and its focus readings should match the window ids that the window search finds. Non-xdotool commands should run on the private display under a name that says so.

Right now the fixture's `xdotool` helper just forwards its argument list to `runOnDisplay`. `runOnDisplay` runs whatever list it gets as the command. So `xdotool ({ "windowfocus", "--sync", otherWindow })` tries to launch a program called "windowfocus", and `xdotool ({ "getwindowfocus" })` does the same. The only callers that work are the screenshot ones, and they work only because they pass "import" and "convert" as the first element. They never involve xdotool. The helper name and its behaviour disagree, and the focus test in `SecondStartBringsTheRunningWindowToTheFrontAndEnds` cannot be testing what it claims to test.

I'll make `xdotool` put "xdotool" in front of its arguments, which is what every focus caller already assumes. I'll add a separate `onDisplay` helper that runs an arbitrary command on the private display, and move the `import` and `convert` calls to it. I considered the other option of having callers spell out "xdotool" themselves, as `findWindow` does with `runOnDisplay`. That would leave a helper whose name means nothing. Two helpers with honest names read better in the test bodies.

Once xdotool really runs, the focus reading has to be comparable with the id from `findWindow`. That id comes from `xdotool search --name`. Plain `getwindowfocus` may walk up or down to what it considers the client window. With `-f` it reports the focused window as it is, which is probably what lines up with the searched id. I'm narrowing the search to `--onlyvisible` at the same time, so it doesn't pick up an unmapped helper window with the same name. I'm also changing `runOnDisplay` to return its trimmed output regardless of the exit code, and updating its comment to match. The screenshot wait then depends on the file existing as well as on empty output, so I should check that an `import` failure can't satisfy that wait with a stale file. Every other caller of `runOnDisplay` that treated empty output as failure still needs a look.

The test should pin down three things. Focusing the other window actually moves focus to it, through the `ASSERT_EQ` right after `windowfocus --sync`. A second start brings focus back to the main window within the wait. The centre pixel of the root screenshot still reads #1E1E2E. The first assertion is the one that was effectively untested before, so it is the one I want to see hold now that xdotool runs.